When the machine has no idle processor, the thread team policy should try a smaller team right away, not wait out the usual narrowing interval. But if the smaller team keeps losing while the machine stays crowded, those tries should thin out to the idle machine's rate. Otherwise every busy stretch wastes calls on a size that does not pay. Callers should pass the current machine load as a plain value.

Today `ThreadTeamPolicy::choose` takes a callable that yields the machine load. `AdaptiveTeam::run` passes `currentMachineLoad` itself, and the test helper `drive` wraps its load in a lambda. The new behaviour needs the load on every call, because it decides whether a narrower team is tried early. So a lazily evaluated callable buys nothing, and I am switching `choose` to take the load as a value. `AdaptiveTeam::run` will call `currentMachineLoad()` while it holds the lock, and `drive` will pass `load` directly. Any other callers of `choose` probably need the same edit, and I still need to look for them.

The policy change has two halves. First, under busy load a team that loses is narrowed without waiting for `kNarrowInterval`. Second, when the wider team keeps winning, repeated early tries of the smaller size back off until they occur about as rarely as on an idle machine. Without that back-off, a crowded machine would sample the losing size far too often. I am testing both halves. In `DropsATeamThatLoses`, a policy built with `(2, kIdle)`, driven with the worse costs under `kBusy` for `kFirstWidenInterval` calls, should end at size 1. A new test drives a policy under `kBusy` for 1000 calls where size 2 costs 50 and size 1 costs 90. It expects the policy to stay at 2, with the count of size-1 calls at most 1000 divided by `kNarrowInterval` plus a small slack for the early tries before the back-off settles.